The message-box description struct and its two builder functions carry "Spec" names, which read like a specification or test suite rather than a concrete box setup. Rename the type and both builders, and their tests, consistently, so the API says plainly what it returns. Behaviour stays unchanged.

Today the header declares LangBoxSpec, which bundles the button list, defaultId, escapeId, icon and iconTextGap. Two functions return it. langBoxSpec(flags) describes our language boxes, and frameworkBoxSpec(flags) describes the framework's box used by messageBox. showBox consumes it to fill a CTcxMsgBox. The word "spec" is ambiguous next to test specs and suggests a declarative schema. What these functions actually return is the concrete setup handed to the box. So I rename the struct to LangBoxSetup and the functions to langBoxSetup and frameworkBoxSetup. I also rename the local variables and parameters from spec to setup so the reading stays coherent. I am not adding aliases for the old names, because keeping both would only prolong the ambiguity.

Every use has to move in the same step. That covers the header, the implementations, showBox's parameter, and the calls in langMessageBox and messageBox. It also covers the tests: the TEST suite name and the locals in both the table-driven test and the framework escape test. Other callers elsewhere in the project probably exist, and I still need to search for them. The defaulting logic, the escape rules and the -20 gap for three buttons stay exactly as they are. The existing table-driven tests should pass unchanged apart from the names, which confirms the change is purely a rename.